The differential check for numbers that are not converted only compares skipping a run of numbers in groups with SkipNumberItems against reading them one by one with ReadNumberItem. The batch converter, ReadNumberItems, is never checked against ReadNumberItem on these texts. That gap matters more now that both batch paths can hand blocks of plain numeric text to the processor's wide readers. I want this check to also require ReadNumberItems to fail alike, stop at the same byte, and give the same values bit for bit, including the values written before a failure.

Today CompareNumberCheck does two things. First it checks that on the whole text and on its first suffixes the check accepts exactly what ScanNumber accepts. Then it reads the text as a run of numbers in groups whose sizes come from an FNV-style hash of the text: one to twenty-three per group, shifting by group modulo 29. For each group it runs SkipNumberItems on one TextInput and a loop of ReadNumberItem on another. It compares success, message and position, and it stops once the skipping fails. ReadNumberItems is not involved at all, so a block path in it that converts a number differently, or stops at a different byte, goes unnoticed here.

This is more pressing now because ReadNumberItems and SkipNumberItems each ask for an active wide reader or checker first. They let it consume a run of bytes and numbers before the block-by-block code takes over. The wide reader and the hand-off between it and the block loop are new places where the batch path can diverge from ReadNumberItem. A comparison of status and position alone is not enough for the converter. The values have to match too.

I'll add a third input, batch_in, with its own scratch buffer so no path shares state with another. For each group I keep two vectors of 64-bit words, one for the batch and one for the single reads. Both are prefilled with 0x7FF4DEADBEEF0001, a NaN pattern that no text produces. I compare raw bits, copied out through memcpy, rather than doubles with ==. Otherwise NaNs would never compare equal and -0 would match 0, and either would hide a real difference.

Failures need care. ReadNumberItem in a loop stops at the failing item and leaves the later slots holding the sentinel. Step probably catches the failure and records the message, so ReadNumberItems may leave by an exception partway through. To still see what it wrote, a small Keep struct copies the double buffer back into batch_values in its destructor. The comparison then covers values written before the failure, and it also demands that the batch writes nothing past where one-by-one reading stopped. That is a deliberate, strict edge: a batch reader that stores a value and then fails on it, or scribbles ahead into later slots, will be caught.

The existing status and position comparison becomes a small lambda, differs, applied to both SkipNumberItems and ReadNumberItems against the single reads. It keeps the same message shapes and names the reader that differs. The loop now ends on !read.ok. Because both batch paths must first agree with read on success, this is the same stopping point as before, just anchored to the reference reader. The header comment needs rewording to describe all three paths.

Whatever feeds this check should produce texts that reach the wide readers: long runs of plain decimals with blanks and line ends, plus odd numeric words at the edges of blocks. Those words include leading points, minus signs alone, more than sixteen digits, and very long digit strings. It should probably run with the wide readers both on and off, so the block code alone is still held to the same standard. The test pins down equal messages, equal stopping bytes, and identical value bits for every slot of every group, including the untouched sentinel slots after a failure.